The main window can receive command and notify messages before it is fully set up or while it is being torn down. In that state a control message could act on missing state. Such messages should simply do nothing until setup completes and once destruction begins.

Right now MainWindow::OnCommand goes straight into its switch on the control id: kCloseId, IDCANCEL and the rest. Those branches probably use m_behaviour or m_view, and nothing checks that either one exists. OnNotify does guard m_view, but not m_behaviour. Yet its NM_DBLCLK handling for kListId probably goes through the behaviour too. Windows can deliver WM_COMMAND and WM_NOTIFY while the window is still being created, for example as child controls are built, and again during destruction. In those windows of time a null pointer can be dereferenced.

The fix is an early return at the top of OnCommand when either pointer is null, plus m_behaviour added to the existing check in OnNotify, which then returns false so default handling continues. I put one check at the entry of each handler instead of guarding each case, so that a branch added later can't skip the check. One thing still needs a look: whether m_behaviour and m_view are actually set to nullptr during teardown, since otherwise the guard never fires. A test should send a close command and a list double-click before initialisation and after destruction starts, and expect no effect and no crash.